The audit log viewer blurs which records it actually vouches for. When the check passes it says only that N records are unchanged, with no word about the rows it never checked: history brought in with a restored backup, and rows written by the suite's other modules. Other modules' rows sit in the list and the detail pane as if they were the console's own actions. Each record needs to say what it is and whether it was checked, and the pass message needs to say what it left out. Separately, the logged export entry should carry the year when the viewer is limited to one account set.

Today frmLog treats every row in SM_Log alike. When a row has no action, the detail pane puts the module's subId in the action slot; otherwise it runs the code through Audit::actionName, and it always prints the result. So a row written by another module reads as if the console recorded it. When the check is intact, showCheck prints one sentence: "日志校验通过：%1 条记录未被改动。" with check.checked. That sentence does not say that imported history was checked on its own, or that foreign rows were not checked at all. A reader can fairly take it to cover the whole list, and that claim is too broad.

The row itself now knows what it is. AuditRow gains ours(), a case-insensitive compare of subId against AuditLog::kSubId, and imported(), based on the origin column that rows() now reads. It also gains actionText(), resultText() and checkText(). The table model and the CSV export use these, so the grid, the export and the detail pane all draw on one source. In this form I only need to use them. The column-width sample for the check column has to change. The longest text that column can now show is "其他模块，未校验", not "日志已被改动", and the sample should be the widest one so the column does not clip it.

In showCheck, the intact branch builds the message in parts. The checked count stays as it is. If check.imported is above zero, I add a sentence saying that many imported history rows are not this machine's log and were checked separately. If check.foreign is above zero, I add a sentence saying that many rows from other modules were not checked. Each clause appears only when its count is positive, so an install with neither sees exactly the old text. The broken branch keeps check.summary() and the red style. That summary is where any mention of these counts belongs when the check fails, and it probably needs a look.

In showDetail, our own rows use r.actionText() with the result and reason as before. A foreign row gets its own line: the module, a note that the system console does not manage it and did not check it, and the raw action code and result exactly as the module wrote them. I pass the raw r.action on purpose, not actionName. The console's vocabulary would put its words on another module's codes. An imported row, ours or not, gets an extra source line saying it came in with a backup. The tamper line for problems whose id matches the row stays, so a broken row still says it was altered whatever its origin.

The export entry now takes a year. If OnlyAccId is set I pass gYear.toInt(), otherwise 0. Audit::logExported's declaration and definition have to change to match, and so does any other caller. The same goes for the year parameters that revoked, supervisorRemoved and the deletion entry now take. Those call sites all need to be found.

Tests should cover these points. With zero imported and foreign rows, the pass text is unchanged. Each count, when positive, adds its own sentence. A foreign row's detail shows the raw action code and no actionName translation. An imported own row shows both its action and the source line. A row that is broken and foreign still shows the tamper line. The export entry records the current year when the viewer is scoped to one set and 0 when it is not. Filtering by action or result must not return other modules' rows, since the query now also requires cSub_Id to match.